Radio-button state for the toolkit lives in process-wide words shared by every dialog, so two dialogs interfere with each other, and new dialogs cannot have radio groups of their own. Each dialog should own its radio choice. Controls should keep their state behind accessors so that changes go through the control.

In the pointer part of SensorSection::refreshPointer, the scroll-speed slider's disabled flag and the acceleration check's checked flag are written directly as public fields. Across the toolkit, radio state lives in globals such as RadioWord() and DpiLevelMask(), and the other sections poke the same kind of fields. I am moving radio choice into per-dialog groups and putting control state behind setters. Since the fields are becoming setters, every direct write has to switch over, and this file's two writes are among them. The behaviour stays the same: the slider is disabled when pageScroll is set, and the check is on when the acceleration enable value is 1.

The DPI section, the macro dialog, and the tests that reset the globals in SetUp all need the same treatment. For this file, the tests should show that refreshPointer still disables the slider and sets the check as before. A redraw probably still depends on the caller invalidating the control afterwards.